The tip box (LSAltertView) now has a clear background, so the picture behind it shows through. Its label text is always black. Over a dark frame, for example a black video picture, the volume or status tip becomes almost unreadable. The black text should stay readable over any picture, dark or light, without giving back the clear box. For small text, whatever sits right around the glyphs should contrast with black at least as strongly as accessibility guidance asks (a 4.5:1 ratio).

Today setupUIWithTitle gives the label its own style sheet, "color: black; background: transparent;", so the window's styling cannot recolour it. Since the box is clear, nothing stands between those black glyphs and the frame underneath. On a dark picture the text just disappears. I don't want to change the text colour or fill the box, because the clear look is intended. What I need is a light edge around each glyph.

The project already uses QGraphicsDropShadowEffect elsewhere, so the obvious move is a white drop shadow with zero offset. But at a blur of a couple of pixels the shadow's alpha falls off quickly. Around small text it would leave a faint grey smear, not a solid light rim. So I'll write a small QGraphicsEffect of my own and keep it private to this file. It takes the source pixmap padded to the effective bounding rect and tints a copy pure white with SourceIn, which keeps the alpha and sets the colour. It draws that copy at every offset inside a disc of radius kWidth = 2, then draws the original on top. boundingRectFor has to grow the rect by kWidth on each side, or the rim gets clipped at the label's edges. Drawing it with a logical-coordinate pixmap should behave under high-DPI as well, though I'd still like to check that.

The test places a tip over a black-filled parent and grabs the tip's area. It finds the brightest pixel there and requires its contrast ratio against black to be at least 4.5, using the contrast helper.